The test helper that inspects windows owned by another process on an X display can bring down the whole test run. If the other process destroys a window between the moment we list windows and the moment we query or capture it, Xlib's default error handler treats the BadWindow-style error as fatal and the test process exits. A window that vanished should just count as "no such window" or "no pixels." Errors on other connections in the same process, such as a toolkit's, must keep their existing handling.

Right now TestDisplay opens a connection with XOpenDisplay and installs no error handling. pixelsOf calls XGetWindowAttributes without checking the result, then XGetImage. When the window is gone, the X server sends back an error. Xlib's default handler prints it and exits, so a harmless race with the app under test ends the run. Even if the process survived, the zeroed attributes would feed a 0×0 size into XGetImage.

The fix is to install a process-wide error handler with XSetErrorHandler that ignores BadWindow, BadDrawable and BadMatch, but only on connections opened by TestDisplay. XSetErrorHandler is global, so I track our Display pointers in a set. Anything else goes to whatever handler was installed before. That preserves a toolkit's own handling in the same process. I don't want to blanket-ignore errors, because that would hide real bugs elsewhere. When a second TestDisplay is constructed, XSetErrorHandler hands back our own handler. I must not store that as the previous one, or forwarding would loop forever. The destructor removes the display from the set before closing it. I leave the global handler installed, since it forwards correctly once the set is empty. A failed XOpenDisplay registers nothing. pixelsOf should return empty Pixels when XGetWindowAttributes fails, the same as it already does when XGetImage fails. Other query methods in the file probably need the same check, and I still need to look at them.

A test should destroy a window from another client and then call pixelsOf on it. The process should survive and get empty pixels back. A separate test should check that an error on a non-test connection still reaches the previously installed handler.